When the same folder goes to two servers in one batch, the second server's entries are taken for tasks that already exist. They are treated as duplicates of the first server's tasks, so only one server gets the files. A task bound for a different server should count as a separate task. Each server must receive the whole folder.

Today SameTaskForLookup treats two tasks as the same when they match on type, file name, source path, target path, key and config id. None of those fields says where the task is going. One folder sent to two hosts gives entries that agree on all of them, so the lookup probably merges or drops the second host's entries. This shows most when the host dispatches the first server's tasks while the second folder is still being walked. I'll keep the existing field check. After it, I'll require the same transfer method from BrovSlots::MethodFor and, for a known method, BrovSlots::SameServer on the two configs. When the method is negative there is no server to compare, so the field match decides alone. I want this to reuse the slot logic's idea of a server, not a separate host comparison.

The constructor also has to initialise m_outages with s_sessionIntervalMs for the outage tracking that is added elsewhere. The test should run each of udt, ftp and fasp with two different hosts and check that both servers' entries reach the queue. It should also cover the same server given twice, where the duplicate must still be treated as one task already queued.